The rules that decide whether logging is on and which level is configured can only be applied to the process-wide properties that the library loads itself. A tool that inspects or explains a configuration, or a test, cannot ask "what would this set of properties give?" for a store it holds. I want those answers available for any given property store, with exactly the rules used today: status off without a file or with an empty store, level FATAL without a file, DEBUG by default. The existing readers must keep working unchanged.

Today ReadLoggingStatus and ReadLoggingLevel each dereference LoadLoggingSystemProperties(nullptr) and apply their rule inline. Status starts false and becomes true only when the store is non-empty, no "no properties file" marker is present, and Key::LOGGING_STATUS maps to exactly kOnText. Level starts at LOGGING_DEBUG, becomes LOGGING_FATAL when NoPropertiesFileFound holds, and otherwise takes NormalizeMsgLevel of Key::LOGGING_LEVEL when present. The rule and the source of the store are fused, so nothing else can reuse the rule on a different map.

I'll split each reader into a pure function that takes a const PropertyMap& and returns the answer, and keep ReadLoggingStatus and ReadLoggingLevel as thin wrappers that load the system store, call the pure function, and fill their out-parameters (including MsgLevelCode for the level) just as now. That seems better than giving the readers an optional store argument, which would clutter their out-parameter signatures and mix two jobs. I must preserve the asymmetry: the status check treats an empty store as off, while the level check only looks at the no-file marker, so an empty map without that marker yields DEBUG. The header declaring the new functions needs PropertyMap, which probably now lives in the properties reader header, so that include has to be added there.

Tests should drive the pure functions with hand-built maps: empty map gives off and DEBUG; a no-file store gives off and FATAL; status "on" gives on, any other value or a missing key gives off; a level value comes back normalized; a missing level key gives DEBUG. The wrappers should still report the same results through their pointers and tolerate null pointers.